Port names, cache paths, event details and error messages are printed to the terminal and the trace exactly as they are, so control characters or invalid UTF-8 in them reach the terminal unescaped. They should be printed readably, with such bytes visibly escaped.

Today every output path prints these strings raw with %s. That covers the plain scan header with o.port, the line trace notes, the status view's notes and port line, the log-style event details, and ToolError messages in main. Device names are already checked by deviceNameProblem, which rejects control characters. Ports and paths are not checked that way, and they can hold any byte. Rejecting them is not an option because they name real files. So I want one display helper, shownText, next to deviceNameProblem. Walking with decodeUtf8, it escapes the same control ranges a name may not hold: code < 0x20 and 0x7F–0x9F. Each such byte becomes \xNN. Valid printable UTF-8 passes through unchanged.

For a byte that doesn't decode, where decodeUtf8 returns 0, I escape one byte and resync from the next. For a decoded C1 character I escape all of its bytes. Each printing site then wraps its string. In the log output I compute the string once per event rather than once per case. A test should check plain ASCII and multibyte text unchanged, \n, ESC and DEL escaped, a two-byte C1 character shown as two escapes, and a stray continuation byte or truncated sequence at the end escaped without reading past the string.